The text file class cannot be configured by encoding name. Callers that have a name such as "utf-8", "unicodeFFFE", "ucs-4" or "windows-1251", from XML declarations, scripts or user settings, have to map it to a format and code page by hand. They also have no way to get the XML encoding name back for the current setup. Choosing by name should set the right format and code page, case-insensitively. It should keep an existing UTF-16 or UTF-32 byte order for generic names, support "unicode-escape", leave the format alone for unknown names, and still let a BOM override the choice when reading.

Today TTextFile offers SetFormat and SetCodePage, plus a static EncodingToTextFormat that maps a name to a format given a current one. Nothing turns a name into a complete configuration, and nothing reports the encoding name for output. I mean to add a name-based setter and an XML encoding getter, both built on the CodePageDatas table. I also want an overload of EncodingToTextFormat that returns the format (passing tfAnsi as current) together with the table's code page, so callers don't need two lookups.

The setter returns early on an empty name, leaving FFormatSet untouched. Otherwise it marks the format as set and clears FUnicodeEscape. The fixed names each select a format and reset FCodePage to 0. The generic "utf-16"/"ucs-2"/"ISO-10646-UCS-2" and "utf-32"/"ucs-4" names keep whichever byte order is already chosen and fall back to little-endian. "unicode-escape" means tfAnsi with escapes on. Any other name goes to EncodingToCodePage. Only a nonzero result switches to tfAnsi, so an unknown name leaves the format as it was, though FCodePage becomes 0. FEncodingCategory is always refreshed from the name. For the getter, tfAnsi asks the table for the code page's name, the Unicode formats return fixed strings, and an unhandled value throws SNotImplemented rather than returning an empty string.

The test should pin down several things. An empty name leaves the format unset. "unicodeFFFE" followed by "UTF-16" stays big-endian, and the XML name comes out as "utf-16". "ucs-4" gives tfUtf32Le. "windows-1251" gives tfAnsi, code page 1251, the matching XML name and the ANSI category. An unknown name keeps tfAnsi with code page 0. "unicode-escape" turns escaping on and "utf-8" turns it off again, with the UTF-8 category. "shift_jis" maps statically to tfAnsi and code page 932. Finally, a UTF-16LE BOM should beat a chosen "utf-8" when reading. I still need to check that Open's BOM detection really overrides FFormatSet in that case.